When the calculator cannot write its settings file, the failure passes without a word. SaveState returns false and nothing else happens. Users lose their settings and memory and never learn why. The program should say when a save fails, and name the folders it tried. It should say it once, not on every autosave. The user should get a warning dialog when they quit. When the desktop ends the session or the display goes away, nothing may block shutdown, so only a diagnostic line should appear there.

Today SaveState builds the features, calls SaveSettings, and on success updates savedSnapshot_. On failure it only returns false. Autosave runs again and again after each change, so showing a dialog on every failed attempt would flood the user. I need a flag that holds "already told". Set it on the first failure. Clear it whenever a save succeeds, so a later failure after a good save is reported again.

The message names every folder it tried: programDir and documentsDir from options_.places, skipping empty ones. If both are empty it says no folder was available. It always writes a line to stderr, since that costs nothing and helps diagnosis for every ending. The dialog, with a warning beep, comes only for Ending::Quit. For Session and LostDisplay, popping up a modal box could hold up a logoff or fail with no display. Autosaves probably use the Quit ending too, or some other path into SaveState. That needs a look, because the intent is that a running autosave failure also warns once. When trace is on I echo the dialog text to stderr. The user-facing text lives in the ShellTexts header as kSaveFailed and kNoFolder. I declare the method and member in the header.

Tests should point both places at folders that do not exist. Then a keypress plus an elapsed autosave gives exactly one warning with the exact text and one beep. The calculator should keep working, and later failures, including the quit, add no message. A table over the endings should pin one message for Quit and none for Session or LostDisplay.